When Postwick starts again after closing mid-purchase and the carrier cannot settle that earlier purchase (unreachable, still buying, list cut short), the page says nothing, so the clerk cannot tell whether the parcel is bought. A purchase that can no longer be checked is always blamed on a missing key, even when the real reason differs, such as no key of its test or live mode being left, or the carrier refusing its list for good. A transaction listed twice with different statuses can also be judged by its less advanced copy and miss a bought label. Each case should be judged and described correctly.

Today `findings` walks the carrier's transactions and skips any whose `objectId` it has already seen. It checks this before it checks the rate. So the first copy listed wins. If a list names a transaction as QUEUED and later as SUCCESS, the label is treated as pending, not bought. A copy under another rate, which only turns up when a list ignored its filter, can also use up the id before the copy that matters is reached. The dedupe belongs after the rate filter. Among copies of one id, the one that got furthest should count: a label is a label, whatever another copy says.

I will collect the rate's transactions into a vector, each once by id and in the order first listed, with a map from id to position. I will replace a stored copy only when the new one ranks higher on a small progress scale: WAITING, then QUEUED, then ERROR, then anything unrecognised (refunded and the like, which happen after buying), then SUCCESS. Transactions with an empty id cannot be matched, so each is kept as it comes. Transactions that name no rate still only mark the result pending when live, as now. Then a second pass classifies the collected copies with the existing rules. I considered keeping the `set` and simply moving it below the rate check. That would still let a stale status win, so the ranking is needed.

The rest of the work is about words. The recovery side needs to say why an earlier run's purchase is not settled yet. The findings already know the two reasons: a purchase of the rate still in progress, or a list cut at its page limit. I will keep both on `Findings` as `inProgress` and `listCut` and add `why()`. It returns a clause for each, and "the carrier has not listed it yet" when neither applies. `unsettledText` builds the banner from the entry and a reason. It says the parcel is not bought again meanwhile and that Postwick keeps asking. The test for a start that cannot reach the carrier expects exactly this text, with the transport failure in the reason. `uncheckedText` gains a reason parameter whose default is the key-gone wording, so existing callers stay valid. `noKeyOfMode` and `listRefused` supply the two new reasons.

Reasons come from different sources, and some may end with a full stop, such as an error message from the carrier. Since each reason sits inside a sentence, I will strip trailing periods and spaces through a small `clause` helper before splicing it in. Otherwise the banner would read "..server.. Look for it".

The recovery code has to feed these in. It needs to remember which page has heard which entry, told apart by whether it is checkable. It also needs to know when the carrier's refusal is for good and not for now. That lives in other files, and I still need to confirm that its `tellOnce` flags (`toldWaiting` against `toldUnchecked`) line up with what I am producing here. The includes in this file change from `<set>` to `<map>`, with `<cstddef>` for `std::size_t`.

Tests should pin down the following. A QUEUED copy listed before a SUCCESS copy of the same id yields a bought label. A SUCCESS copy followed by a stale WAITING copy does not mark the result pending. A same-id copy under another rate does not hide the real one. Empty-id copies are each still considered. `why()` picks in-progress over list-cut. The unsettled banner stays on the page after the label is later found, with the found notice on the line below it, as the updated killed-while-buying test expects.